When the search decides how far to reduce a late capture by a piece worth more than its victim, it plays out the static exchange again. The move picker already did that when it scored the capture. The repeated work should go, and the reduction decisions must stay the same.

Today `reduction` marks a capture as bad when the capturing piece's coarse value is above the victim's and `swap_at_least(..., -74)` fails. That means a fresh exchange evaluation for every such move. The picker's exchange-aware scoring already runs the same test and leaves the verdict in `e.score`: a losing capture ends up at or below `WINNING_CAPTURE`. So I can read the score back through a small helper in the ordering code, `scored_as_losing`, instead of swapping again. The hash move is the exception. `next_move` and `score_moves` give it 255 without any exchange test. I'll name that value `HASH_MOVE_SCORE`, use it in both places, and keep the live swap for that entry. The live swap also stays when `captured` is zero. Keeping the threshold knowledge inside the ordering code is better than comparing against `WINNING_CAPTURE` inside `reduction`.

One thing still needs checking: whether any list that reaches `reduction` was scored without the exchange test. That means `score_captures` called with `with_exchange` false, and `score_moves` for the root, which uses only victim value minus piece type. If such lists do reach it, their verdicts would be wrong. A test should confirm that reductions for bad captures, good captures and hash-move captures match the old swap-based results.